Volume reformat after shredding keeps its own copy of the logic for waiting on the privileged helper: a hand-rolled condition variable, a pending-wait slot, and a cancel hook that the job's cancel path must reach into. Other helper calls already share a common wait. Reformat should use that same shared mechanism. It should still wait with no time limit, still end on cancel, and still report when the user is being asked for a password.

Today FileShredder owns a VolumeReformat member. In cancel() it grabs the pending wait under the progress lock through pendingLocked() and then calls VolumeReformat::abandon. VolumeReformat keeps that shared Wait in m_pending and sets it via setPending. It also checks isCancelled() before asking the helper, because an earlier cancel would have found nothing to wake. All of this exists only because the wait blocks on a condition variable that nothing else wakes. HelperWait already polls a cancelled predicate every kCancelPoll and reports askingUser through a callback. So if reformat uses it, cancel() no longer needs to know about reformat at all, and the before-registration race goes away.

The catch is that HelperWait::wait always takes a timeout, and a reformat must not time out. I'd rather give it an explicit kNoTimeout than pass some huge duration: now() plus milliseconds::max() would overflow. With kNoTimeout, the deadline becomes time_point::max() and the timed branch is skipped. Only an answer or a cancel ends the wait, and the poll keeps cancel responsive.

With the member gone, FileShredder can build a VolumeReformat locally in runPhases(). Tests should check three things. A cancel during an unanswered reformat returns promptly and is reported as not answered. A cancel issued before the call still ends the wait. A kNoTimeout wait never returns TimedOut.